When a request is redirected, the next hop should send a Referer naming the page it came from. That Referer must carry no user:password and no fragment, and it is left out when going from https to http. The caller's headers should travel with every hop. A 3xx without a Location, or any other status, should end the exchange with that response. A target with a scheme other than http or https should fail clearly. The header comment should state all of this.

Today the comment only promises how 301, 302 and 303 turn into a body-less GET, that 307 and 308 repeat method and body, and the cap of 10 requests. It says nothing about headers, Referer or a redirect that lacks a Location. I am moving to a loop of single exchanges on the shared handle: reset it each hop, follow only when the status is a followed one and a Location exists, and take the resolved target from CURLINFO_REDIRECT_URL. The loop lets each hop pick its proxy from the environment by its own scheme. It also lets me build the Referer myself and keep the "Post \"URL\": cause" error form.

The Referer drops the fragment first. It then removes userinfo only up to the last '@' inside the authority, before any '/' or '?'. It is omitted when an https page leads to http. A test should check that the stripped Referer reaches each hop and that an ftp Location fails with "unsupported protocol scheme \"ftp\"".